When a tile is meshed, the only level ground that gets simplified is what falls into the square blocks the tiling finds. Each such block is also fanned from an extra vertex at its middle. Level ground of one class that does not fill those blocks, such as long narrow flats or irregular shapes, is probably left as the full grid's two triangles per square. I want every stretch of level squares of one class along a row merged into few triangles, without extra vertices and without T-junctions against neighbouring squares or tiles.

Right now `GridTiles::Mesh` asks `FlatBlocks` for the leaves of a block tiling of the tile. It marks each block's four corners and, for blocks larger than one square, the block's middle, along with every vertex on the inner lines. `AddTriangles` then gives a size-1 block the grid's two triangles. A larger block becomes a fan from its middle to a ring of the marked vertices walked around its four sides. Only square blocks can be simplified, and each one costs a middle vertex that exists only to anchor the fan. Level ground whose shape doesn't fit that tiling probably stays fully triangulated.

I'd rather group squares along each row. A square counts as level when its four corner heights are equal and both of its triangles have the same class. A run keeps growing while the next square is level and has the class of the run's first square. The heights need no separate comparison, because two adjacent level squares share a side and therefore a height. A square that is not level becomes a run of its own with `level` false and keeps the grid's two triangles as before. Runs span a single row on purpose. A run's left and right sides are one square tall, so no vertex can sit partway along them. Every vertex on its boundary therefore lies on its top or bottom side, and those come only from the corners of the runs above and below plus the inner-line marks. That makes a simple two-list strip complete, with no ring walk and no middle vertex. Merging whole rectangles across rows would cut more triangles, but then vertices could land on any side and I'd be back to the fan and its extra vertex.

The strip works by collecting the marked vertices along the top and bottom of the run in column order. Then it advances whichever side has the nearer next column, and on a tie it advances along the top. Both lists always begin at `p.c` and end at `run.last`, because the run's own corners are marked. A level run one square long therefore gives two triangles, split from upper right to lower left. That differs from the grid's upper-left to lower-right diagonal but covers the square the same way. Both strip triangles, (top, next top, bottom) and (top, next bottom, bottom), wind the same way as the grid's (upper left, upper right, lower right), so orientation stays consistent for `LinkTriangles`.

The vertex marking changes to the four corners of each run, and the inner-line vertices are still marked, so shared tile edges keep matching. The two scratch vectors `top` and `bottom` take the place of `ring`. The reserve sizes passed to `mesh.Clear` stay as they are, since they are upper bounds.

In the header I drop the `flat_blocks.h` include, add the `RowRun` struct, declare `Level` and `FindRuns`, and update the comment on `Mesh`. Whether `FlatBlocks` is still used anywhere else needs a look before it can go.

Tests should check several things. There should be no T-junctions: every mesh vertex lying on a triangle's edge must be one of that edge's ends. A fully level tile of one class should give exactly the run-corner and inner-line vertices. A class change or a height step inside a row should split the run. Non-level squares should keep their two grid triangles with their own classes. All triangles should wind the same way. The vertices on the inner lines should stay present and fixed so neighbouring tiles still stitch together.